A watch face whose SVG nests elements deeper than the SVG renderer reads passes metadata parsing today and only fails later, the first time the face is drawn. The XML parser should be able to reject documents nested beyond a caller-chosen depth. The error should name the limit and the line and column of the offending element, so a face author can find and fix it.

Right now `Document::parse` takes only the text. It refuses external entities, runaway entity amplification and entities that refer to each other more than 64 levels deep, but it accepts any depth of element nesting. The builder walks deep trees without recursion, so XML parsing itself copes. The trouble is downstream: the renderer has its own nesting limit, `platform::svg::max_nesting_depth`, and `parse_metadata` cannot see that limit. I'll add an options struct with an optional `max_depth` and default it so existing callers don't change. In `start_element` I'll check `open.size() >= max_depth` before pushing the node, so the document element counts as depth 1. The error reports expat's current line and a 1-based column for the element that breaks the limit. Checking in `start_element` rather than walking the finished tree stops at the first offender and gives its exact place.

Elements that come from an entity expansion also pass through `start_element`, so they count where they land. Their reported place is probably the entity reference. The test should cover no limit, a limit equal to the depth, and a limit one short, the last two each with the third element written inline and through an entity. It should also check the exact message, including line and column. For the inline case that is line 2, column 5 where `<c/>` sits; for the entity case it is line 3, column 5 where `&c;` sits.